An open 3-D view goes stale after several edits. Aligning selected free modules, deleting the current cell and placing compact mobile units all change what the current cell holds, but the view keeps showing the old scene. Reordering cells is worse: when the dialog makes a different cell current, the 3-D view, side panel, fit and plan should all follow that cell. When the current cell only changes position, the plan should at least be redrawn. A selection past the last line should leave the first cell current. Every edit should leave the view matching the current cell.

The edit-ending tests record each refresh as a tag plus the undo position at which it happens. Today align_selected_free_modules produces only "panel" and "plan", and delete_current_cell produces "panel", "fit", "plan". Neither asks for a 3-D rebuild, although both change the scene of the current cell. apply_cell_order records its undo step but produces no refresh events at all. So after a reorder the plan and the view show whatever was current before, even when the dialog's selection picks another cell. The cause is that these command endings list their refreshes by hand, and the 3-D rebuild was left out, or in the reorder case every refresh was.

I want each of these endings to ask for the 3-D rebuild before the panel, in the same order change_cell already uses. The reorder needs two cases. If the current cell stays current and only moves, its contents are the same, so a plan redraw at the new position is enough. A full refresh would rebuild an unchanged scene for nothing. If the selection makes another cell current, it must behave like a cell change: "3d", "panel", "fit", "plan". A selection of 3 with three cells is past the last line and counts as no selection. In that case the first cell becomes current. place_mobile_units also needs the rebuild, exactly once.

The tests pin all of this down. The reorder test does a second reorder with form.selected set to 0, and the later change_cell and undo positions each move up by one. step_undo(-1) now lands on position 2. The cell-list test checks that current_cell falls back to 0. The compact placement test counts rebuilds_3d. A Qt-level fixture built around two rooms with different part counts should confirm that the shown scene matches a fresh build of the current cell.